Printing strings with their file places is much slower than it should be. Each placed line is written to the output piece by piece, and since the place column makes a line several times longer than the string alone, writing costs more than the placing itself. Placed output in text, CSV and JSON should be produced faster. It must stay byte-for-byte identical in every style and whatever the output buffer size. Strings held back while the image map is still being built must also come out exactly as before once the map is ready.

Today a placed string reaches the output through `StringsPrinter::writeText` with a `FilePlace`. The line goes out as separate writes: the prefix, an optional offset column, the place column, the text and the separator. When a `HoldingStringSink` sits in front of the printer, the scan hands each string to the holder. The holder keeps it in `held_` and `texts_` under a byte budget and later replays it into the printer. For a mapped image nearly every string is placed, so this per-piece writing dominates. I plan to have the printer ask the `BufferedWriter` for `room` for the whole line and fill it in one pass. A small inline copy helper is enough, because the pieces are mostly shorter than a `memcpy` call is worth. Records get the same treatment.

The common case deserves its own path: no prefix, no offset radix and a one-byte separator. I'll cache that as `shortLines_` and settle it in the constructor and in `setFile`, since the prefix changes there. Other text lines go through a general one-pass writer. That writer still falls back to `writeText` mid-run, for text that is redrawn under -U, or when `room` returns null. A null return means the line does not fit the buffer. The fallback has to be there, because a buffer smaller than a line is legitimate.

I'd rather not keep `PlacingStringSink` in front of the printer. It already works as a separate `StringSink`, but that means an extra virtual hop and a copy per string. Instead the printer places strings itself after `placeIn`. For the hold, the printer gets a `holdIn(holder)` pointer, so the scan can feed the printer directly. The printer forwards to the holder until placing begins. `HoldingStringSink` sets this when built around a printer, and it must clear it in a new destructor so the printer never points at a dead holder. The holding storage can move behind a small type with `hold`, `forEach` and `clear`. That replaces the hand-rolled budget arithmetic without changing what gets held.

The edge cases are where byte equality could break. A run split into pieces carries `continues`, so it gets no separator until its last piece. The offset column with `gnuOffsets` shifts by 1<<32 after a cut sequence. A NUL separator is one byte but not a newline. Wide strings and strings that cross into the next file are cut at the seam. Stretches change as the offset moves far on, which changes the place column. CSV and JSON records may carry the file's path field.

The main test should write the same strings twice and compare the bytes. The first time goes through `PlacingStringSink` into a printer, which is the established piece-by-piece output. The second uses `printer.placeIn` with the printer fed directly. I'll cover six styles: plain text, hex offsets with NUL ends, decimal offsets with a prefix, CSV, CSV with path, and JSON with path. Each style runs with buffers of 1<<20, 40 and 7 bytes, so the roomy, nearly full and too-small paths all run. The string set needs a short string, one over thirty-two bytes, a seam crossing, a two-piece run, a UTF-16LE string and a far offset, all against `StripedPlaces(64)`.

The map test should also feed the printer straight from `scanStrings` with a `HoldingStringSink` wrapping it. I'll use budgets of 0, 40 and `kDefaultBudget`, which covers releasing at once, releasing partway and holding everything until `finish`. Each case must print the two placed lines for /text.txt at offsets 0 and 12.